The older deductee editor's correction check repeats rules that the other deductee validator also carries: the "Can not Be Empty" checks, the PAN Ref. No. rules, the amount-paid limits, the notice when a filed PAN is not in the Income Tax database, and the refusal when 26A has been submitted for the row. Each copy also sets up its own PAN and form state. These copies can drift apart. Each rule should live in one place, used by both editors. Every message, title, icon, focused box and ordering a user sees today must stay exactly the same.

Today the older `Validator` builds on `ValidationSteps` but carries its own constructor. That constructor keeps a `StatementPeriod` reference and an upper-cased `rPan`, and sets `out.correctedPan` to the raw `s.rPan`. The class also has its own `require` (a bool plus a caption and a control name), its own `form26ALock`, and it writes out inline the PAN Ref. No. checks, the two gross-amount refusals and the filed-PAN notice. The other validator has nearly the same code: its own constructor holding a `DeducteeIdentity`, its own `require` and `requireDate`, and the same PAN-ref, gross and notice blocks. The two differ only in small ways, such as which form triggers the empty PAN-ref refusal and which box takes focus.

I want one copy of each rule in `ValidationSteps`, with the differences passed in as arguments. The choice of form goes in as a bool to `panRefChecks`: `f24 || p.is26Q()` here, and `form("26Q")` in the other validator. `grossLimits` gets `f24`, the gross, the total and a focus control. Here that control is `txtRGross`, because the older code focused it on the 999999999 limit. The other validator passes an empty control, because it never focused anything. The "less than or equal to value of Amount paid" refusal keeps no focus in both. For `filedPanNotice` the caller picks the PAN to check, since the other validator also falls back to `rPan` when the filed PAN is `PANNOTAVBL` and this one does not. Passing these in is better than having the shared code ask which editor it is running under, because the base stays free of editor-specific branching.

Both validators can then inherit the base constructor. The base probably sets `rPan` and holds the period. Each subclass keeps its short name as a reference bound to `period`: `p` here and `id` there. Whatever type the base stores needs a look, because it has to bind to both `StatementPeriod` and `DeducteeIdentity`. `correctionDates` can then drop its argument. Setting `out.correctedPan` moves into `run()`. Here it stays the raw `s.rPan` until the PAN checks set it to `rPan`, and the other validator keeps the upper-cased form. An early refusal must still return the same corrected PAN as before.

The required-box checks change signature: they now take the text itself and a control already wrapped in `L(...)`. Both date boxes here, `rPayDate` and `rDedDate`, go through `requireDate`. That fits only if those fields are `DateEntry` values whose emptiness means what `.isEmpty()` meant before, and I need to confirm that. The caption still passes through raw and is wrapped by the helper, so the "Can not Be Empty" text and the `kVavo` title stay as they are. Once the notice and the lock leave this file, `kMendora` is no longer used here and can go.

The edge case I care most about is the 26A lock. `check()` currently returns true early when `adding()`, before it calls `form26ALock`. The shared version must do that skip itself. It must also keep the early exit for forms other than 24Q, 26Q and 27EQ. It must refuse when a non-empty trimmed, upper-cased PAN differs from the locked PAN, and when a non-zero total differs from the locked TDS. Both refusals use the Information icon. Likewise the filed-PAN notice must run only when not adding, stay a warning that does not stop the save, and use the Critical icon with an Ok button.

Tests should pin down several things. A PAN Ref. No. that is not 10 characters is refused and focuses `txtRPanRef`. An empty ref with a PAN word is refused only for 24Q or 26Q here. A gross over 999999999 focuses `txtRGross` here and focuses nothing in the other editor. A gross below the total is Critical. The lock never fires while adding, and it fires with the exact 26A texts when modifying a locked row. The notice appears only for modifications and does not change `passed`.